The job benchmark's open-to-preview figure no longer matches what a user sees. The program first decodes the 24-megapixel picture at reduced size for a quarter-size view, shows that preview, and finishes the full decode in the background. The bench still times a full decode before any preview. It should report both moments a user notices: the first preview, and the whole picture taking over. The save job's codec reference also pays for a fresh picture-sized allocation on every decode, which inflates the baseline. The codec should be timed doing its own work, so the ratio means something.

Today `Job::openToPreview` calls `Orvo::LoadFullImage`, builds an agent on the whole picture, renders a level-2 preview and reports only whether it worked. The timing comes from outside, as one of four closures passed to `interleavedMedianMilliseconds`. That figure is the cost of a full decode plus a preview. The program now opens pictures differently, with a reduced decode first and the whole one behind it, so the number describes a path users no longer take.

I'll make the job open the picture the way the program does. It calls `Orvo::LoadSmallImage` with a long side of a quarter of the bench width. That is `kBenchWidth >> kPreviewLevel`, and it matches the level-2 view. It starts `LoadFullImage` on a `std::thread`, renders the preview from an agent on the reduced picture, then joins and hands the whole picture over with `agent.CompleteImage`. One call yields two moments measured from the same start. The interleaving helper times each closure as a single duration, so it can't report both. So the opening gets its own loop of `kRuns` calls returning an `OpeningTimes`, and I take `medianOf` each series. Running the opening alone also keeps its extra decode thread from overlapping the save and codec rounds. The preview time is taken right after the render, before the join, because the user sees it then. The whole-picture time is taken after `CompleteImage` succeeds.

The ordering needs care. The thread writes `whole` by reference, so I read it only after `join`. The join has to happen on every path once the thread exists, including when the target or render fails. It has to happen inside the agent's scope, because `CompleteImage` needs the agent. If the reduced decode fails, no thread has started yet, so returning early with both times negative is fine. The whole image is released only if it exists, and the reduced one after the agent is gone. The warm-up run now checks `wholeMs < 0`, so a failure in either decode or in `CompleteImage` still stops the group with the existing message.

For the codec reference, `rawDecode` mallocs a full RGB buffer and frees it on every call. For a picture this size that is probably a noticeable part of the time, and it isn't codec work. I'll give `rawDecode` an optional reused vector. It is resized only when too small, and freed only when it was malloced. The bench passes one vector that lives across the rounds. The remaining three closures keep their interleaving, and the indices into `times` shift down by one. The header comment should describe both new figures and the reused buffer.

In the save path I'll switch `CreateImageFromPixelData` to `CreateImageViewingPixelData`. From the name, the image then probably refers to the job's output pixels instead of copying them. That matters for both `save_job_ms` and the peak memory budget of the decoded picture plus one output. I still need to check that the viewing image's lifetime stays within that of `pixels` in the save routine.

For checking, the group should report `open_to_preview_ms` and `open_to_whole_picture_ms` as separate entries. On a healthy run the whole-picture time should be no smaller than the preview time, since both share a start and the preview is taken first. `save_job_vs_codec` should still come out as `save_job_ms` over the sum of the decode and encode medians from the same rounds.